Every class and test that holds an OpenSSL object writes its own deleter struct, forward-declares evp_pkey_st, or frees by hand after each early return. The token key class does this too. Ownership of OpenSSL handles should be expressed one way across the code and tests, so it is consistent and leak-free.

Right now kTokenKey forward-declares evp_pkey_st and keeps the key in a std::unique_ptr with a private KeyFree functor. Its out-of-line operator() calls the free function. The private constructor and adopt() take a raw evp_pkey_st*, so ownership passes through a bare pointer at that seam. The test signer has the same pattern under another functor name. The tests use decltype(&EVP_PKEY_free) pointers or pair new with free calls by hand. The shared handle header gives kOssl<T> for EVP_PKEY, BIO, X509, the contexts and so on. I'll include it and hold m_key as kOssl<EVP_PKEY>.

The constructor and adopt() should take kOssl<EVP_PKEY> by value, so a key is owned from the moment it is created. Any leftover call in the source that hands in a raw pointer then has to be wrapped. The KeyFree definition in the .cpp goes away. The class stays move-only, and move semantics should still hold with the new member, which a test could pin down.